The piezoelectric and spontaneous polarization error messages state units that do not match what the user actually types. The device file's Lattice.Psp, Lattice.e31 and Lattice.e33 are now entered in C/m2, and the engine keeps them in C/cm2. Both error messages should name these units, so users can tell which range they broke.

MSG_PIEZO and MSG_SPONTANEOUS currently say the accepted range is -10 to 10 C/m2. They also say the device-file keys take -1e5 to 1e5 "in the device file's 1e-4 C/m2". That was the old convention, where the reader multiplied file values by a local LATTICE_FILE_SCALE of 1e-4. The key limits now carry the unit "C/m2" with a toEngine factor of 1e-4, so the layer stores the result in C/cm2, like the material table. The lattice dialog captions follow the same scheme. The messages are now wrong on both counts: the engine-side range of -10 to 10 is in C/cm2, and the file-side range is plain C/m2. The numeric bounds themselves do not change, only the unit words.

The changes are to the unit wording and the order of the phrase in both messages. The sibling error strings in the test fixtures have to match character for character, including the "[ERROR]   " prefix and the trailing newline. That covers the setter-case table and the LayerWhole "first bad group" test. Those tests should pin the exact text for an out-of-range e33 and Psp.